Adding ordinate targets slows down sharply when one ordinate value gathers a long row of targets, as happens on large drawings. Each new target costs more than the last, so building the collection can stall. I want collection time to stay reasonable for long rows. After finishing, each group must still list its targets in ascending cross position, once per position, with targets within the same-ordinate tolerance combined and keeping the larger radius and the larger decimals.

Today `OrdinateCollection::add` keeps each group's `targets` sorted by `perp` as it goes. It runs a `lower_bound` for `perp - kSameOrdinate`. If that lands on a target no further than `perp + kSameOrdinate`, it raises that target's radius and decimals and returns. Otherwise it inserts a new target at that spot. Each insert into the middle of a vector shifts everything after it, so a row of n targets costs roughly quadratic time. That is the slowdown.

I will have `add` only append the target to its group, built from the group's `value`. The ordering and merging move to `finish`, which already walks every group in `adding_`. There I `stable_sort` each group's targets by `perp` and fold them in one pass. A target within `kSameOrdinate` above the last kept one is merged into it, taking the larger radius and decimals. I considered a side structure such as a sorted set, but one sort per group is simpler and cheaper. Using a stable sort means that when perps are equal, the first target added survives.

The merge rule changes slightly. The old result depended on arrival order. Now a cluster is anchored at its lowest `perp`, and a target more than `kSameOrdinate` above that anchor starts a new entry. The doc comments on `add` and `finish` need updating, because the "once per cross position" promise now belongs to `finish`. I still need to check that `targetCount` and any other reader of the in-progress targets are only used after `finish`. Before it, the counts include duplicates.

Tests should cover these cases:
- Repeated targets at one perp collapse to one, with the largest radius and decimals.
- The result is sorted whatever the input order.
- Targets exactly `kSameOrdinate` apart merge, and slightly further apart stay separate.
- A long row finishes quickly.